On a compositor that ignores window masks, as happens under Wayland, a skinned window shows its whole rectangular background bitmap. The key-colour pixels, such as the rounded corners, appear as solid key colour instead of being cut away. Skinned windows should have the same outline everywhere. Key pixels should be fully transparent on screen, and every other pixel should be opaque and unchanged. A window whose skin fails to load should keep its ordinary opaque look.

DialogSkin::apply currently shapes the window only through setMask(region_). paintBackground draws background_ as loaded, key pixels included, unless the double-size twin is used. That twin already goes through SkinBitmap::withKeyTransparent. Where the window system clips to the mask (X11) this works. A compositor that shows the whole surface still displays the key colour in the corners. I'll keep the mask, because it still decides where presses land and clips on X11. I'll add a second image, surface_, made with withKeyTransparent from the loaded bitmap. The normal-scale path paints surface_, and background() keeps returning the untouched bitmap for callers that compare against it.

For the transparency to reach the screen, the window needs WA_TranslucentBackground. I set it only when the skin applies, so a failed skin stays opaque. The alpha channel comes when the native window is created, which setWindowFlags or the first show does, so setting the attribute before show is enough.

One test should check every pixel of a small bitmap. Key pixels must grab with alpha 0, and the rest must be exactly the bitmap with full alpha. The test should also check that the attribute is present on success and absent on failure. The existing panel render test probably needs its grab converted to ARGB32, and it should expect clear key pixels.